Today a word-problem template in the bank editor holds only its text and formula. Teachers cannot record how a template's quantities are to be chosen, and they cannot record a step-by-step solution. The editor grid should show each template's quantity rules and steps, and the editor should label them "数量" and "分步". Saving should refuse a template whose steps do not fit the formula, or whose quantity rules cannot be read or cannot produce a problem. Otherwise broken templates reach pupils.

At present gridRowTexts fills a fixed array of 14 texts, with column 13 holding the formula. editorFieldLabel knows only the category fields and the formula field beyond the bank labels. templateCapacityProblem checks capacities and then returns formulaProblem. BankRecord now carries quantities and steps, and the bank has field numbers for them, so the editor logic needs to catch up. If it doesn't, the grid hides the new texts and the error messages fall back to bankFieldLabel names.

I'll size the grid array with a named column count from the header instead of another bare number, so the grid widget and this function agree. Columns 14 and 15 take record.quantities and record.steps. For a damaged record I expect the existing notice path to cover the new columns too, but the top of the function still needs a look to confirm that. editorFieldLabel gets "数量" for kQuantitiesField and "分步" for kStepsField. Validation keeps its order: capacities first, then the formula check (which probably also covers steps fitting the formula), then templateRulesProblem from the template-quantities module. That way a more basic fault is always the one reported. The GUI relies on this order to put the caret in the right box, since it re-runs formulaProblem with the steps cleared to tell formula faults from step faults.

Tests should check that gridRowTexts places quantities and steps at 14 and 15. They should check that the labels are the new names. They should also check that templateCapacityProblem reports an over-long text before a formula fault, and a formula fault before a bad quantity rule. Empty rules and steps must still pass.